The locking-method enum in the locker header uses the names SimpleCipher and VirtualCylinder, which are also the names of the cipher classes in the same namespace. Implementing those methods needs both usable side by side, and the progress type should live with the shared progress code.

Right now the header declares an unscoped KeyType whose enumerators SimpleCipher, VirtualCylinder and CrossPassword sit directly in namespace locker. It also defines ProgressCallback as a std::function taking a percent. Once the SimpleCipher and VirtualCylinder classes live in the same namespace, the enumerators hide the class names. The implementation then cannot simply write "const SimpleCipher cipher(key)" next to a check like "keyType != SimpleMethod". I rename all three enumerators with a Method suffix: SimpleMethod, CylinderMethod and CrossPasswordMethod. Their values stay 0, 1 and 2, because the options store these numbers. A scoped enum would also fix the clash, but callers compare against plain ints, so I keep it unscoped. AppMode is unchanged.

The progress callback moves into Progress.h, next to the reporter that the implementation uses. This header then includes Progress.h and no longer needs functional. The declarations here probably still use ProgressCallback, so I need to check that Progress.h keeps that exact name. Every use of the old enumerator names elsewhere has to be updated. A test should confirm that the numeric values 0, 1 and 2 still map to the same methods.